The session can move cockpit, teams, settings, texts and menu backgrounds, but not the game's sounds, each team's menu art sheet, or the loading pictures. Menu backgrounds also keep no list of choices. Users want all of these imported, exported and carried in carsets like the other areas.

Right now the Session constructor builds menuBackgroundsArea_ with no arguments, so the area is given no state from the working set. The working set has no place for the sound table, the team art sheets, or the list of backgrounds chosen for export. The engine registers areas up to Cockpit and nothing after that, so AreaId::Sounds, TeamArt and LoadingPictures have nothing registered for them. The fix is to add members to WorkingSet, namely sounds, teamArt and menuBackgrounds. Then I construct the new areas over those members and register each one under its AreaId. The team art area also takes menuBackgrounds, probably because the two share the menu art bank on export. Registering each area separately fits the way the engine already works.

Members initialize in declaration order. I need to declare soundsArea_, teamArtArea_ and loadingPicturesArea_ after cockpitArea_ in the header and include their headers there. LoadingPicturesArea is default-constructed, so it stays out of the initializer list. Tests should check three things. First, importing the menu items and then exporting changes no byte of GP3ART5.BIN or LOADING3.BMP. Second, team art loads at a width of 960. Third, backgrounds and team art survive a round trip through a carset.